The native calls find the bridge of the engine they run in through a small registry that lives privately in this file: a locked list of engine/bridge pairs, a generation counter and a per-thread memory of the last lookup. Other parts of the script engine that also need to find their own object from nothing but the engine cannot reuse it and would have to copy it. The lookup should be shareable and behave exactly as it does now: fast on repeated calls, correct after installs and uninstalls, and usable from several engines on several threads.

Today bridgeOf takes the engine of the called function and checks a thread_local record of the last engine, bridge and generation it saw. If the engine and the current registryGeneration match, it returns the remembered bridge without locking. Otherwise it locks registryMutex, scans the vector and remembers a hit. It returns nullptr when the engine is not found, and it does not remember a miss. install appends the pair and raises the generation under the lock. uninstall erases every entry for the engine and raises it again. Raising the generation is what stops another thread from using a stale cached bridge after an engine is gone or an address is reused.

None of this is specific to ObjectBridge except the pointer type. So I want it in one shared class template keyed by the mapped type, with add, remove and find, and this file reduced to a Bridges alias over EngineRegistry<ObjectBridge>. A template gives each mapped type its own static list, lock, counter and thread cache, so two users never see each other's entries. I prefer that to a generic void* map, which would need casts at every call site. I also prefer it to handing the cache to each caller, which is exactly the duplication the task is about. The includes for QMutex, atomic, utility and vector then go away here.

The semantics must carry over unchanged. find must stay lock-free on a repeated hit. A miss must not be cached, so a lookup that comes before add can succeed right after it. remove must take out all entries for the engine and invalidate every thread's cache, not only the calling thread's. The acquire/acq_rel ordering on the generation should be kept, so that a reader that sees the new generation also sees the changed list. install still has to register the bridge before the helpers are defined, so any native call made during setup can find it.

A test should check these points. A native call reaches the right bridge after install. With two engines on two threads, each call resolves to its own bridge. After uninstall, a lookup for that engine yields nullptr even on a thread that had it cached. If a new engine takes the same address after an uninstall, lookups return the new bridge, not the old one. I should also check whether other registries elsewhere in the project follow the same pattern and could move to the template, though that can come later.